On a small screen the settings window does not fit. Each settings tab makes the window at least as large as its whole page, so on a low-resolution display the lower or right part of the window sits off-screen and some controls cannot be reached. When the screen is too small, the window should shrink to fit and each page should scroll inside its tab. When there is room, the window should still open at the page's full natural size. Code that finds tabs and controls by name must keep working.

Right now buildSettingsPages puts each page from buildBasicPage, buildUsersPage and the others straight into the PageControl2 tab widget. The tab widget takes its minimum size from its largest page, and the main window takes its minimum from that. So the window cannot be made smaller than the page, and placing it on a small screen cannot help. I will wrap each page in a frameless QScrollArea with widgetResizable set. Its minimum size only needs room for its scroll bars, so the window can shrink and the page scrolls.

A plain QScrollArea has its own sizeHint, which probably does not report the whole page, so a window with enough room could open too small. I will override sizeHint to return the page's hint plus twice frameWidth. With NoFrame that adds little or nothing, but it stays correct if the frame changes. The other option is setting a fixed smaller minimum on the pages. That gives worse results on a large screen, so I will not do it.

Naming needs care. Other code looks for pages and ancestors by object name: bringPageToFront, hasAncestorNamed with the inputs panel, and the new ControlTable that resolves every name at start-up. The tab widget now holds the scroller, not the page, so the scroller takes the page's name and the page is renamed with a "Content" suffix. Controls are still descendants of the window, so lookups by control name should still resolve. I still need to check that applyControlLimits(pages) reaches them through the viewport. Tests should check that each tab widget carries the old page name, that its content is named with the suffix, that the scroller's sizeHint equals the page's hint, and that the window's minimum height is well below the page's height.